Some menu entries, toolbar buttons and design-area events in the main window change the document without redrawing the window afterwards. The title bar, the Borderbox check box or the mouse pointer can then show stale state until some later action happens to refresh them. Every action the user can take should leave the window showing the current document. That should hold for every named menu entry, including help and browser preview, and also when the help file is missing.

Right now each handler decides for itself whether to refresh. The Borderbox check box sets m_doc.Borderbox and then calls syncView by hand. The design-area signals go to separate slots: backgroundMoved, cellPressed, cellMoved, cellReleased, cellDoubleClicked and designKeyPressed. Menu entries go through addEntry and run, and run's comment says it shows the result. Whether the help and preview entries, or any other entry that does not pass through run, ever redraw is up to each one. Nothing structural guarantees it, so an entry that forgets leaves the window out of date.

I want the redraw to live in one place. I'll wrap each verb in a command helper that runs it and then calls syncView from the destructor of a small guard object. That way the call happens after the verb's result is taken, which matters for the key handler because it returns a bool. addEntry becomes a template that takes the verb and connects triggered through command. The design-area slots collapse into lambdas around the core functions, the split buttons get wrapped, and the manual syncView in the check-box lambda goes away. I prefer this to adding syncView inside run and hoping every caller goes through it, because openHelp and openPreview are separate paths. The header now needs QAction and QMenu in full, since the template bodies use them.

The test should take every named, non-separator QAction, and should check that helpKey and mnuPreviewBrowser are among them. For each one it should point the help file at a missing path, trigger mnuVertical, change caption, Borderbox and pointer behind the window's back, then trigger the entry. It should then check that the window title, the check box and the cursor shape match the document.